Many tests check that every file unit has been given back by calling units().openCount() directly. Each test is therefore tied to how the unit registry is reached. The tests should ask this through one shared test-support query, so the registry can change without editing every test.

Right now each test that checks for leaked file units, whether after a read, in a fixture's TearDown, or after a whole run, calls units().openCount() and expects zero. The same expression is repeated in the robust crasher loop here and across the reader, pipeline and whole-run tests. If the way the registry is reached changes, every one of these call sites breaks. I'd rather keep a single accessor in the support layer. I'll add a small units_probe header offering testing::openUnitCount() and switch this file and its siblings over to it. A local helper in each file would be the other option, but it would only copy the same coupling into many places.

The check itself stays the same. It is still compared to zero with EXPECT_EQ, and it runs after the console capture and timing checks in the crasher loop. A compile across all the test files is the main thing to verify. Whether any remaining units() call sites exist elsewhere still needs a look.